Looking up a setting copies the name part of every line it scans. A settings file is searched once for every key of every page, so those copies add up. The lookup should do no per-line copying and return the same value for the same key.

Right now FindKey walks the lines and skips any line without '='. For each line that has one, it builds a new string with GetPairName and compares it to the key without regard to case. SettingsValue then makes another string with GetPairValue. I can drop the per-line copy. I find the first '=' once and go on only if its position equals the key's length. Then I compare that prefix through a QStringView, still case-insensitive. The value becomes everything after the key and its '='. The length check also rejects most lines cheaply, and lines without '=' fall out because indexOf returns -1.

This drops the dependency on the PairText helpers. I still need to check whether GetPairName or GetPairValue trim spaces around '='. If they do, lines like "Key = v" would stop matching or keep their spaces, and I would have to decide on that. Tests should pin the case-insensitive match, and that the first matching line wins. They should also cover a value that itself holds '=', and a key that is a prefix of a longer name, which must not match.